Reading a component's version only works by opening a components.xml file from the current directory. Tests and other callers that already hold the XML in memory or in another device cannot reuse the same parsing and logging. Those callers need to get a component's version from any open source of XML.

Right now getComponentVersion(packageName, logParseOutcome) opens a QFile named components.xml and returns an empty QString if the open fails. It then hands that file to QDomDocument::setContent, optionally logs the parse result with qDebug, and goes on to find the package's version. The parsing is fine. The trouble is that the file lookup is welded to it, so nothing can feed it a buffer. I'll split it into an overload that takes a QIODevice pointer and does the parsing. The existing function keeps its file-opening and early return and then delegates, so current callers see no change. Adding a path parameter would still force a real file on disk, so I'm not doing that.

The header needs the new declaration, and it must be declared before the old function calls it. A test should feed a QBuffer holding a known components.xml and check the version it returns. It should also check that malformed XML still gets the failure path.